Building a long text with repeated `t += 'piece'` in a script is slow: every join makes a fresh block sized exactly to the result, so a loop that grows a text copies it again on each pass. Joins should reuse spare room in the left text's block, or grow it, so repeated appends stay cheap. Results must not change: copies of the text must keep their own contents, and empty pieces and branches into a loop must still behave.

Joining two texts today probably allocates a block of exactly the result's length plus one. The existing tests pin that down: ConcatAndDuplicate expects the size to be exactly `strlen + 1`, and CopyGrowsASmallBlock expects 14. Building a text in a loop is therefore quadratic. I want text blocks to take the full room of their heap chunk, reported through `Code_TextBlockSize`. A join can then write after the left text when that block has space. When it does not, a short left text goes into a new block and a long one grows its block. The size assertions should relax to a range, at least the length plus one and at most `Code_TextBlockSize` of it.

The risk is aliasing. If `u = t` shares the block, writing in place would change u as well. So the program tests check that `u += 'c'` and `t += 'b'` each keep their own text. They also check a 300-character text built from 100 appends of 'abc', which outgrows its block and has to move whole. Appending '' should change nothing. In a loop, `t` is reassigned on the first pass only and then appended to, so a branch leads to the start of the append run. The VM table should cover each path: in place, new block, grown, and empty on either side.